When an .xls workbook has a sheet with no dimensions, such as a chart sheet, FreeXL builds that sheet's cell table in place of the last sheet's. The last sheet's cells are then silently lost. Today the compound-document check only answers whether the records are unsafe. It should also report which sheet FreeXL empties, so callers can deal with that sheet instead of reading it as blank.

Today the header declares RecordsUnsafe, which returns a single bool for a workbook stream. The stream is unsafe when it has a text read past its record, a second table for a sheet, too many tables for sheets without dimensions, or more than 8,192 cell formats. The walker's Finish already makes the tables FreeXL creates for sheets that have none. A bool has no room for the case where those tables replace the last sheet's filled table. So I'll return a small struct carrying the existing unsafe flag plus the position of the emptied sheet, with -1 meaning none. I'll rename the function to WalkRecords, because it now reports more than a verdict.

I keep LegacyRecordsUnsafe as a bool and fix its comment to refer to the new field. A legacy file has one sheet, so there is nothing to report there. Every caller of RecordsUnsafe has to be updated, including the compound walk and the tests. CheckCompoundDocument probably needs to pass the sheet index up to its callers. A test should pin down the case where a chart sheet precedes a filled last sheet and that sheet's index is reported. It should also check that -1 is reported when the finding is unsafe or when no sheet is emptied.